Staging a whole results page into sestineTMP is slow. Every draw inserted through InserisciTMPSuper searches the table again for its highest id, and a page can hold many thousands of draws. Staging a page should not cost a table search per draw. Callers that insert a single draw should keep working as they do now.

Today InserisciTMPSuper takes the database and one EstrazioneLetta. It calls idMassimo on sestineTMP and stages the row at that value plus one. In passoAnno the non-sestine branch calls it once per draw of the source, so the same max query runs as many times as there are draws. That scan is repeated work, because within a page only our own inserts change the highest id.

I'll add an optional qint64* ultimoId that defaults to nullptr, so existing callers are unaffected. When it is given, the id is *ultimoId + 1, and the pointer is updated only after inserisciStaging succeeds. passoAnno reads idMassimo once before the loop and passes the address. A counter inside passoAnno alone would also work, but keeping it a parameter means the id rule stays in one place. I'll update the header comment to say what the parameter holds. A test should pin that staging a page through the pointer gives the same consecutive ids, starting at the highest id plus one (1 when the table is empty), as calling the function without the pointer does.